The alternated benchmark figures only print a summary: the median ratio plus the middle-half spread. When a figure moves between runs, it is hard to tell why. I want an opt-in way to see each round's work time, floor time and ratio, so the source of the variance can be found.

Right now printAlternated builds a ratio of work to floor for each round and takes the median with quantile(ratios, 0.5). It compares that median against the target and prints one line: median work, median floor, median ratio, and the middle-half range. The per-round data is collected but never shown. A single slow round, or a floor that swings, gets hidden in the summary. I can't tell whether the work side or the floor side is moving.

I'll gate the extra output on an environment variable, LUMIVERA_BENCH_ROUNDS, and print only when qEnvironmentVariableIntValue returns exactly 1. Normal runs keep their output unchanged, with no need for a new command-line flag. An unset or non-numeric value reads as 0, so nothing extra is printed. For each round I print its index starting at 1, then work and floor in ms and the ratio. These lines come before the summary, so the summary stays last. The ratio computation and the met result stay the same.